The picker window has a "Zoom" group caption, but nothing sits under it. There is no magnified view of the screen around the cursor, which makes it hard to aim at a single pixel. The window needs a borderless 5x magnifier in that space, refreshed continuously while the pointer moves.

Right now the layout table in this file places the "Zoom" caption, lbl_zoom_size, at {345, 1740, 1050, 210}, then goes straight on to the DECIMAL group. No control exists to hold a magnified image. The form creates every control by walking kControls and looks them up by name, so the magnifier has to start as an entry in this table. Positioning it in code would leave it out of the same twip layout that every other control uses.

I am adding Pic_zoom just below the caption at {345, 1965, 1125, 1110}. It gets its own look, ZoomBox, because it should not be a bar picture box: it is borderless and uses the system window color. Its text slot is " 5x Zoom at cursor ", which is probably a tooltip, and its caption stays empty. Elsewhere I need the ZoomBox enum value, a branch in createControls that builds the picture box, and a case in styleLabel so the switch still covers every look. Form_Load sets pixel scale mode on the box and creates the CZoom with a factor of 5. A 10 ms Timer calls ZoomCanvas on each tick. Tests should check that magnified blocks in Pic_zoom's buffer match the pattern pixels around the cursor.